The star picture used by the last three scenes looks wrong once it is cut up. The star grid shows a twentieth of the picture on each tile, but the star is one glow in the middle, so most tiles are empty and the grid reads as one big blob. The star needs faint, fixed detail across the whole picture so that every tile shows something. A lone star must still look round, tiled copies must join without seams, and sprite edges must stay clean. Separately, the greetings-sheet pictures and flower1 must be stored upside down, as the show expects.

Today `makeStar` and `makeStarAlpha` take every pixel from `starValue`, which is multiplied by `smoothstep(reach + 2, reach - 10, r)`. Everything outside a radius around the centre is therefore black, with zero alpha. `makeStar` also blacks out any pixel whose value is below 0.004. That is fine for a single sprite. But when the star grid shows each twentieth of the picture on its own tile, the outer tiles hold nothing, and the grid stops looking like a grid.

I want a second layer, a dust of small sparkles, that covers the whole square and is combined with the big star by taking the larger value. I'll put that in `starPictureValue` and use it in all three places: the colour, the alpha, and the black-out test. If only the colour changed, the mask would hide the dust. If only the alpha changed, the dust would show the dark fill. One function keeps all three in step. I considered widening the star's own reach instead, but that would wash out its round look and still leave no detail to tell one tile from the next.

The dust is one sparkle per cell of a 20 by 20 lattice whose cell size is n / 20. Because 20 cells cover n exactly, the lattice repeats with the picture. Each sparkle needs a position and a brightness that are random but identical on every run, so I'll use a small integer hash rather than a random generator. Each pixel looks at its own cell and the eight around it, so a sparkle near a cell edge isn't cut off. I wrap the neighbour indices modulo 20, with the extra +20 so negatives wrap correctly, before hashing. That way a cell just past the edge hashes like the matching cell on the far side, and copies placed side by side join without seams. Each sparkle is a round core plus two thin crossed rays, which reads as a four-pointed glint.

The dust has two constraints. A single star should keep its round look, so the dust's weight falls from 0.95 inside 0.15 n to 0.30 beyond 0.5 n from the centre. A sprite quad should never show its outline, so the dust is also multiplied by a smoothstep on the distance to the nearest border, going from 0.5 to 6 pixels. That drives it to zero at the outermost pixel rows and columns. The border fade does cut into that last seamless repeat a little, but only in a few pixels, and on the grid those pixels sit where tiles meet.

The flip is a separate need in the same file. The greetings pictures (names starting with `greets_`) and `flower1` have to be stored upside down. I'll add `storedFlipped` for that naming rule and `flipVertically`, which swaps whole RGB rows pairwise; an odd middle row stays where it is. The flip belongs in one place, not in each generator. So the builder's current `makeFrom` becomes `makeUpright`, and a new `makeFrom` calls it and then flips when the name matches. Callers keep the same entry point. I still need to check whether any caller relied on `makeFrom` returning those pictures upright.

Tests should check that the dust is deterministic from run to run, and that the picture's outermost rows and columns have zero alpha. They should check that the centre still matches the old star where the star is brighter than the dust, and that the black-out and alpha agree pixel for pixel. For the flip: flipping twice gives back the original, odd heights work, `flower1` and any `greets_` name are flipped, and a name like `flower2` is not.